While a rental bar is being dragged on the planning grid, whether by its body or by either end, the preview drawn during the drag is not guaranteed to match what gets stored when the mouse is released. The bar can jump on release. The bar shown while dragging should be exactly the dates that will be saved, including the clamping rules for each end. Separately, the message that explains why dropping a driver on a rental changed nothing should name the rental clearly: client, enough to tell look-alikes apart, and its dates.

Today deplacerLocation, redimensionnerDebut and redimensionnerFin each compute their new dates inline and write them straight into the rental. The move shifts both dates by the whole days from joursDeTranslation. The start handle requires a removal date and stops the placement at the removal instant. The end handle never lets the removal fall before the placement. The grid has nothing it can ask for "what would this drag store" without mutating the rental, so any preview has to re-derive those rules, and that copy can drift from the real ones.

I'll pull the date arithmetic into one const function, datesApresGlissement. It takes the rental, which part of the bar is held (body, start or end) and the translation, and returns a small value of pose and optional removal milliseconds, or nothing when the drag is zero days or would change nothing. A separate appliquer writes such a value back through instantLocal and reports whether anything changed. The three drag methods then become "compute, then apply", and the grid can call the same function every frame for its preview. I prefer this to having the grid mutate a copy of the rental, because it keeps the model untouched until release. The equality check on the value lets me drop the no-change case in one place.

The edge cases to keep: a start drag on an open-ended rental yields nothing. A start drag pushed past the removal clamps to it. An end drag on an open-ended rental measures from the placement and is refused if it lands before it. texteAucunChangement has to become a const member, not static, because naming the rental needs the zone and maybe the other rentals. A new texteLocation builds the "client (place) du … au …" phrase. Tests should drag the bar in steps with frames in between and check that the drawn bar equals the stored dates after release.